Playback buffers give no way to tell whether the audio device ran dry during playback. Callers want to ask a buffer how many times the platform ran out of data since the buffer was created. That lets glitches be diagnosed, or buffer sizes tuned, without guessing. The ALSA backend should report real counts.

The ALSA playback buffer feeds the device from a worker loop that calls snd_pcm_writei on the ring. When the call returns a negative value, recoverable() is asked whether the stream can continue, and if not, lost_ is set. An underrun comes back as -EPIPE and is usually recovered silently, so nothing records that it happened. The generic playback buffer interface is also getting a virtual underruns() that returns 0 by default. Backends that cannot count stay valid, and this one overrides it.

I count inside the worker loop, before the existing error handling, whenever done equals -EPIPE. That way the count is kept whether or not recovery succeeds. The counter is a relaxed atomic uint64_t, because the worker thread writes it and callers on other threads read it, and no ordering with other state is needed. Comparing with -EPIPE needs <cerrno>. A test should force starvation and check that the count goes up, and should check that a fresh buffer reports zero.